The test files repeat includes and setup boilerplate that shared headers already provide, which makes them noisy to read and maintain. The HwMux source-table test should be trimmed the same way, and its per-case setup step should read as one compact precondition.

Right now the HwMux test includes <string> and <gtest/gtest.h> itself, next to the project headers. I'm dropping both, because the same cleanup is being done across the end-to-end tests, which now lean on shared fixtures. That only works if gtest and std::string still reach this file through one of its remaining includes. I still need to check which header provides them, so the file keeps compiling on its own.

In the loop over cases, a case with a non-empty inject string runs it on the simulator and asserts the reply is "ok\n". I'm folding that into one ASSERT_TRUE. The short-circuit keeps an empty inject from calling execute at all. The cost is the failure message: ASSERT_EQ printed the simulator's actual reply, and now a failure shows only the expression, with SCOPED_TRACE still naming the case. A test should still fail on the first case whose injection is rejected, and skip empty ones.